A hang-up today does not end the program the way other terminating signals do. It is tracked separately, the watch loop just breaks, and the exit status is faked afterwards as 128 plus SIGHUP. Callers and tests should see the process die by the signal itself, SIGHUP included, consistently for every terminating signal.

Right now SIGHUP has its own handler that sets a flag read through pc::hungUp(). In waitForEvents I add SIGHUP to the blocked set by hand and skip the wait when hungUp() is true. After the wait, WatchLoop::run breaks out of its loop on hungUp() and returns ExitDone, leaving the caller to rewrite the status. That is a second path beside throwIfSignalled, and it never makes the process actually die by the signal. I am folding SIGHUP into the terminating signals so the one receivedSignal slot covers it. Then pendingSignal() sees a hang-up, and throwIfSignalled ends the loop through ProgramExit like SIGINT or SIGTERM.

The explicit sigaddset of SIGHUP becomes redundant, because terminatingSignals already fills it in. The extra hungUp() checks go away in this loop and in FdSource. A terminal read that ends with EIO still counts as a hang-up. noteHangUp should set receivedSignal only if SIGHUP was not ignored at startup, so a hang-up the caller chose to ignore stays ignored. The status helper is replaced by one that restores the default actions and re-raises the recorded signal. The watch tests should then check killedBy for SIGHUP, SIGTERM and SIGINT instead of 128 plus the number.